The grid widget works out its own twips-per-pixel figure from the widget's or primary screen's logical DPI. It also has its own twips/pixel helpers. The rest of the program converts twips elsewhere, so the grid can disagree with the other controls about where a click lands and how tall a row is. The grid should use the same single, program-wide twips-per-pixel value that everything else uses.

Right now GridView has a static TwipsPerPixel that reads logicalDpiX from the widget, or logicalDotsPerInchX from the primary screen when there is no widget. It falls back to 15 when the DPI is not positive. updateMetrics refreshes tpp_ from this, and tpp_ then drives row heights and the twips coordinates handed to the mouse handlers. PixelsToTwips and TwipsToPixels sit on top of it. The trouble is that this is a second source of truth. The program already has a shared twips header, Twips.h, which I'll take as the one definition. If that header fixes the ratio while the grid measures DPI, the two can differ on a scaled display. Then grid mouse positions and row heights drift from the form's other controls.

I'll drop the grid's DPI probe and its conversion helpers, and make tpp_ a const initialised from kTwipsPerPixel in Twips.h. updateMetrics stops reassigning it. The QScreen include goes too. Callers of GridView::TwipsPerPixel, PixelsToTwips or TwipsToPixels elsewhere probably exist and need a look so they can move to the shared helpers. Nothing else should keep a per-widget DPI figure. A test should pin that a click at a known pixel offset reports x and y in twips equal to pixels times kTwipsPerPixel. It should also check that the default row height is still at least Grid::kDefaultRowHeight and grows with the font height plus 6 pixels.